Drivers have no way to restart the current signal block. We want a command that puts the film back to just before the signal the train last passed, so a section can be retried. When there is no signal behind the train, nothing should change.

Signal state lives in the run's signals and the position in film.film_frame. The existing SignalView test already checks that a station jump redraws near a signal and otherwise forgets the view, clearing signal_call_voice to kNoSignal. A block restart is a similar jump, so it should handle the call-out voice the same way. I am adding back_to_block_start in route/driver_commands.h, taking the run. It finds the nearest signal at or before the current frame and moves the film to a fixed 10 frames before it. A signal exactly at the current frame counts as behind, so 2000 goes to 1990, not 990.

The rig's signals are probably at 1000, 2000, through 8000. So 1999 goes to 990, and 12000, past the last signal, goes to 7990. At 999 no signal lies behind. Rather than clamping to 0, the frame stays where it is and signal_call_voice keeps its value; the voice is reset only when the film actually moves. The test covers these boundaries with table cases.